The knob-table tests for the effect plugins are spread out more than they need to be. Gain and Echo each get two tests that load the same library and check the same table twice. The Tremolo check that its setup shows nothing in a process without a QApplication, and does not crash, sits in a separate test away from the other Tremolo setup checks. I want each plugin's knob behaviour and setup behaviour covered in one place, with every current assertion kept, so the suite is shorter and easier to read.

Right now one KnobTable test loops over the Gain and Echo libraries, runs CheckedTable against the expected knobs, and checks that Knobs(0) equals Knobs(15). A second test loops over the same pair again. It adds channel 5, runs CheckedTable once more, and then checks that each knob starts at its default and reads back what was set, clamped to its range. Both tests load the same libraries and validate the same table. I'm folding them into one test that, for each plugin, does everything in order: check the table, confirm one table serves every channel, add channel 5, then run the default and read-back loop.

Order matters here. Knobs is compared across channels before anything is added, as it was in the first test. That keeps the point that the table is available without a channel. Add(5) moves down to sit just before the per-channel Get and Set checks, which are the only ones that need it. The "one table serves every channel" remark was a comment; it becomes the failure message on that EXPECT_EQ, so it still shows up if the check breaks.

For Tremolo, the test here already asserts that Knobs(0) is null because the plugin shows its own setup instead. The separate Tremolo test that adds channel 0 and expects QUIBFX_SETUP to return 0 for both 0 and 12345 belongs next to it. I'll move it into that test with a comment saying that without a QApplication nothing is shown and nothing crashes, and delete the standalone copy in the other test file. The channel still has to be added before the setup calls.

Other tests are being tidied the same way. The Gain saturation check becomes part of the per-step test, and the thread-lookup and card-opening helpers move into shared test support. No assertion should be lost, only repeated setup.